In-app purchases on Apple are only weakly tied to the game that made them. When a second purchase starts before the first one is answered, both answers reach the game as the second purchase. A transaction the store delivers again goes to whatever completion came last. A purchase that succeeds but is not yet kept by the game can be lost if the game stops. Each store answer should reach the purchase it belongs to, with that purchase's user data. The sandbox store should keep unfinished purchases across restarts and deliver them again until the game says it has kept them. This matters because paid goods must never be lost or misattributed.

Today `StoreBridge::buy` keeps a single `m_completion` and replaces it on every purchase. `onResult` takes only a code, so every answer runs the newest completion. The current test states this plainly: two purchases made before the first answer both come back with pay id 7. A redelivered transaction also goes to the last completion. The purchase test expects the sandbox's unfinished ids to be empty right after a purchase. So the transaction is probably finished before the game has credited anything. If the game stops in that window, the purchase is gone.

The cause is that nothing links a store answer to the purchase that asked for it. I want the bridge to give each purchase a name made of a running number, a slash and the purchase's user data. The number keeps two purchases with the same user data apart. The bridge keeps a list of waiting purchases and passes the name to the store with the product id. When an answer comes with a name, it goes to that waiting entry, and an answer whose name waits nowhere touches none of them.

A plain first-in-first-out queue of completions would be the obvious smaller fix. It breaks as soon as the store answers out of order or sends an answer for a purchase the game no longer waits on. The game side also has to tell orders apart. `Zy_Utils` will put "number:tag" into the user data and look its order up from the answer. Its callback will then run at once instead of one frame later, and the purchase test helpers need to pass user data.

For the restart case, the sandbox store writes each unfinished purchase to its file before the game hears of it. Each entry holds a transaction id, the product and the purchase name, and the file also keeps a "next" counter so ids keep counting across starts. At init the store delivers those purchases again. Nobody waits for them then, so the bridge reports each one as a success of the item matching its product, with the price from the fee table and the user data taken from the name. The transaction stays unfinished until the game calls the pay manager's finish for that result. Only successes carry a transaction id; cancels and failures carry none and leave nothing unfinished.

For damaged files, lines that do not parse are skipped with a log line and the rest are kept. That covers a non-numeric id, missing fields, a name that does not decode (names are probably escaped in the file) and unknown keywords. A good "next" line still sets the following id, so "next 40" makes the next order's id "40".

The tests need a helper that acts like a process restart. It destroys the sandbox store and the Apple pay manager, clears the bridge's waiting list, keeps the store's file and sets the listener again. The tests then pin down several things. Three purchases, with the first cancelled, each get their own pay id, user data and result, and the waiting list ends empty. A failure named "nobody/x" reaches no one while a real purchase stays pending. A redelivery with nothing waiting arrives as a success at price 600. An unfinished purchase comes back over two starts with the same transaction and user data, and stops after it is finished. Later ids are larger, and damaged lines are skipped.